The player already accepts --wav PATH, but it does nothing with it: it prints that sound is not built yet and the file is not written, and a headless run ends by saying no sound was written. The sound output now exists, so --wav should record it to the named file as 48000 Hz, 16-bit stereo for the whole run. If the file cannot be created, or writing it fails, the player should say so and exit with a distinct status. This lets people capture and check a cartridge's audio, including in headless runs.

Today main parses o.wav and, after printing the startup line, only reports that sound is not built and the file is not written. At the end a headless run prints that no sound was written. The exit codes are split across two places: EXIT_USAGE through EXIT_MAX_FRAMES sit together at the top, while EXIT_SHOT is declared later, after DEFAULT_FRAMES. Now that the audio side exposes a WAV recorder in platform/audio.h (audio_wav_open, audio_wav_close, audio_shutdown), the player can honour the flag. The benchmark tool and the cart-run test helper are taking the same calls in the same change.

I open the file before emu_start, at the point where the placeholder message is printed now. If the open fails I report to stderr and return a new EXIT_WAV, freeing the cartridge and shutting the display down first, which mirrors the later teardown. I give it the value 7, after EXIT_SHOT, to match the benchmark tool. I also move EXIT_SHOT up into the exit-code block so the codes read in order. Opening before the run starts, and not lazily, means a bad path fails fast and does not fail after a long run.

At the end I call audio_shutdown next to display_shutdown, then close the WAV after the frame and screenshot reports. Closing can fail, for example on a short write or when the header is finalised, so that has to show up too. I report it on stderr and set EXIT_WAV only if status is still 0, so a halted CPU or a failed screenshot keeps its own code. I keep the close after audio_shutdown on the assumption that shutdown stops feeding samples. I should check in audio.h that the recorder still accepts a close after shutdown and that shutdown does not finalise the file itself. On success I print the path, the same way screenshots are listed. The header comment gains --wav in its usage line, with the format and the note that while recording the sound goes to the file instead of the speakers.

A test should cover four things: a headless run with --wav produces a valid 48000 Hz 16-bit stereo WAV, an unwritable path exits 7 before any frame runs, and a failing close turns a clean exit into 7 but leaves an earlier nonzero status unchanged. I should also check that the USAGE string still matches the documented flags.